When a map or table is written from the command line with a car given, and the car's settings file cannot be prepared (for example, a plain file sits where the car's folder should be), the map or table can still reach the controller. The settings that would switch it on are refused, so the controller ends up holding a transfer its settings do not match. Such a write should send nothing and leave the controller's map or table as it was. Once the file can be written, the table the controller stores must be the one recorded in the car's settings file.

Today `CSettingsWrite::write` runs as one piece. It checks the fields, works out the stored form, builds the record with `recordToFile`, asks the store to prepare the car file, sends the setup and then commits. A map or table write that goes with settings can only call it whole, so the transfer probably goes out before the file step can refuse. There is also a flaw in the pending file's cleanup. The `CPending` destructor calls `fs::remove` on the car folder's path. `fs::remove` deletes a regular file just as it deletes an empty directory, so a file standing where the folder belongs would be removed by a write that was refused. That hides the failure on the next attempt.

I split the write into two halves. `prepare` does everything up to and including the store's prepare and fills a `prepared_t` that owns the pending file. `send` sends the setup and then files it. `write` keeps its outward behaviour by calling one after the other. The map and table paths can then run `prepare`, do their transfer only if nothing was refused, and call `send`. Dropping a `prepared_t` leaves the library as it was.

The table is the awkward case. The record was built with the table held before the transfer, but between the halves a new table has been written. So `send` first compares `device_.heldTable()` with the filed table. If they differ and the write is fileable, it prepares the file again with the new table. If that second prepare fails, the settings still go to the controller but are not filed, and the unfiled message says so. When `sendSetup` gets no acknowledgement, the pending file is reset so nothing is filed. In the store, the folder is removed only when it is a directory and empty.

The test puts a file where the car folder goes. For both a map write and a table write it expects exit code 3 and a read-back identical to before. Running both writes also checks that the blocking file survives the first refusal. After the file is removed, a table write must succeed. `settings diff controller` against the new `.settings` file should then report no difference, the table read must start with 5, and the filed `timeTable[0]` must be 5.